Several tests check that a process ends for lack of memory by comparing its exit code with the runtime's own out-of-memory constant. Because the expected value comes from the code under test, a wrong or changed constant would pass unnoticed. The tests should instead pin the documented exit code, 3, directly.

The program test that makes each heap call fail in turn accepts an exit of 0 or `OutOfMemoryExitCode`. That constant comes from the runtime's out-of-memory header, so the test measures the runtime against itself. If someone changed the value, every caller and every assertion would move together and nothing would fail. The console and workspace tests do the same thing. I want the expectation spelled out as the literal `3u`, so the exit status users see is fixed by the tests and not by the implementation. The matching stderr line, "stringchurn: out of memory\n", is already checked as a literal.

With the constant no longer used, the include of the out-of-memory header in these test files should go as well. I should grep the other tests for further uses of `OutOfMemoryExitCode` and change them the same way, so that no test is left reading its expected code from the runtime.